Today the message bar decides how long a message stays up by guessing from its wording: an error is only recognised if the text starts with "Erreur" or "Impossible". An error worded differently would vanish as quickly as a confirmation. Callers should say whether a message is an error, and tests should be able to check which display time was used.

Right now MessageBar::showMessage takes only the text, and its isError helper looks at the prefix to pick errorDisplayMilliseconds or displayMilliseconds. That couples the timing to French wording. The fix is for callers to state the kind. I will pass a MessageKind into showMessage and keep the two durations as settable fields, so a test can shrink them with setDisplayTimes instead of waiting out the full error time. I could have left the prefix check as a fallback, but then the wording would still silently control the timing.

This test fixture needs a small accessor, messageDuration, that reads displayDuration from the window's MessageBar. That lets the hostile-catalogue and download tests assert that a failure gets the error time and an "ajouté" confirmation gets the normal time. Every call site of showMessage that reports a failure probably needs to pass the error kind, and that still needs checking.